The write-path tests only drive the controller from a single thread. In practice, several application threads may call setParameter and setParameters at the same time, while the display flag is toggled from yet another thread. We need coverage showing that such concurrent writes are serialised. Every write must reach the IA library exactly once, and the controller's cached values must end up consistent. Lost or torn updates here would be hard to diagnose in the field.

Today each write-path test calls the controller from the test thread and then inspects what the simulated IA library received and what the controller cached. Nothing checks behaviour when two writers and a display-flag toggler overlap. The comment I want on the test says the controller mutex serialises writers, and that setshowBeawayFalg may flip on any thread. That claim is what needs checking. Whether the flag itself is guarded, and whether the iasim call recorder is thread-safe, still needs a look before I trust the result.

I'll start three std::thread workers, which means including <thread>. The first sends parameter 34 with values 1 through nRounds. The second sends a compound string for 2337 with the same values, plus 2385. The third alternates the display flag. After joining them, I'll assert that sent(34) and sent(2337) each have exactly nRounds entries, so no write is dropped or duplicated. I'll also assert that cached values for 34 and 2337 equal nRounds. Each writer's values increase monotonically within its own thread, so the last write wins deterministically regardless of how the threads interleave.